Today a fleet write pushes the same template to every meter, and one big fleet can only be run from one machine. Each meter should be able to get its own values from a table, matched to its saved connection. It should also be possible to split a fleet run across several machines. Meters must not move between machines as the list grows.

The arguments struct holds the fleet options: connections, jobs, out-dir and report. It has nothing for per-meter values and nothing for splitting the run. I am adding an optional Values path for write. In the fleet I pick each meter's row by its ConID or factory number, and I check every row against the template before any meter is contacted. That value only makes sense with a saved connection, so the parser rejects --values without --connection. I am also adding ShardIndex and ShardCount, both defaulting to 1, which means no split.

For the split I use ConID mod N equal to K-1, not a cut by position in the list. A position cut would move meters between machines whenever connections are added. InShard returns true when the count is at most 1. A shard may end up empty. Tests should pin down the parse bounds (1 ≤ K ≤ N), how stable the split is, and the error for a missing values row.